The gate's forwarding loop mishandles a client link accepted during the current poll round. It gets checked against poll slots that were never set up for it, which can get it dropped at once or make it read stale or out-of-range entries. Newly accepted links should survive until the next poll.

The loop in TMeterGate builds the pollfd vector p from links before calling poll. Slot 0 is the stop signal, slot 1 is Listener, and each link gets two slots starting at index 2. When Listener is readable, the code calls accept4, opens a paired socket, and probably appends the new pair to links before the forwarding pass runs. The forwarding loop then walks every entry in links and calls Forward with p[2 + 2 * i] and p[3 + 2 * i]. For the link that was just added, those indices go past what p held when poll ran, or point at entries that belong to nothing. So the new connection can be judged dead and closed, or read memory it should not.

I plan to record links.size() as polled right after poll returns, before any accept happens. Any index at or past polled counts as alive without calling Forward, so the new link is kept and gets its own slots when p is rebuilt next round. This is simpler than polling twice or adding the new link after the pass, and it keeps the alive/close bookkeeping in one place. A test should connect a client while an existing link has traffic, and check that the new link is not closed and forwards data on later rounds.